Creating a member's folder in the member store goes wherever a symbolic link inside the store points. A link at a category folder, or at a level beneath it, sends member files outside the store into places we never meant to write. The member store should never follow such a link. That member's folder should be refused and nothing created at the link's target, while ordinary categories still work.

I want a test in PrivateFilesTest that builds a store with two kinds of link, both pointing at an outside folder. One replaces an intermediate level under a category, Loans/00/00. The path for member 1234 probably runs through that level. The other replaces a whole category folder, MemberID. I then call MakeMemberFolder for Loans, MemberID and a plain CREDITCH category, expect false, false, true, and check that the outside folder is still empty. Checking only the return values isn't enough. A call could report failure and still have created something through the link first, so the emptiness check is what shows nothing was written. The CREDITCH case makes sure the refusal doesn't catch ordinary categories.

The test needs common/MemberFolder.h included. MakeMemberFolder probably creates the path level by level today. I still need to check how it does that, so it can stop on any part that is a link, not just on the final folder. A link higher up, at the category itself, must be refused as well as one deeper down. Callers that get false back also need a look, so a refused folder is reported and not silently skipped.